The count-down timer's source, header and tests do not follow the project's formatting style. Function and constructor definitions put their opening brace on its own line, and some declarations, `connect` calls and comments run past the line-length limit. Trailing comments are aligned by hand with extra spaces. I want these files brought in line with the configured formatter, with no change in behaviour, so that running the formatter leaves them untouched and later edits to the timer show only real changes.

Right now every function definition in the timer source opens its brace on the next line. That covers the anonymous-namespace `wholeSeconds`, `start`, `stop`, `reset`, `release`, `settle`, `scheduleNextWakeup` and `setRunning`. The constructor ends its initializer list with an empty body spread over two lines. The header has a constructor declaration that is too long for one line and trailing comments padded to line up. The tests use the same brace style and have long `QObject::connect` lines. None of this matters to the compiler. It is simply out of step with the formatter configuration, so any later edit to these files would pick up unrelated whitespace churn.

I'd rather run the formatter over all three files together than fix them by hand. That way the result matches exactly what the tool produces, and a later formatting check stays quiet. This is purely cosmetic. The bodies of `settle` and `scheduleNextWakeup`, the `wholeSeconds` rounding and the initializer order all keep their current tokens, and the behaviour must not change. The formatter attaches function braces, collapses the empty constructor body onto the initializer line, wraps the long declaration and `connect` calls, and shrinks the padding before trailing comments to a single space.

The one thing I want to read afterwards is the header's doc comment. The formatter reflows comment text, and with bulleted paragraphs that use continuation indentation it can split a sentence so that a short fragment like "loop" or "changed)" lands on its own line. I still need to check that the reflow leaves the text readable. Since nothing semantic changes, I don't need a new test. The existing timer tests should pass unchanged after being reformatted themselves, which confirms that only whitespace moved.